Two spots in the live vocoder tests are harder to read than they need to be. In missingBuffers, one comparison sits inside redundant parentheses. In silentRightCarrierFollowsLeft, a const `stereo` input is made only to be copied once. This should be cleaned up without changing what the tests check.

In missingBuffers, the condition for silencing carrier channels puts the `missing == "right carrier"` comparison inside extra parentheses. `||` already binds more loosely than `==`, so the parentheses add nothing. They only suggest, wrongly, that grouping matters there. In silentRightCarrierFollowsLeft, `stereo` is a const copy of voiceOverChords(rate, 1.0, 2). Its only use in the part I can see is to initialise `input`, which then has its right carrier zeroed up to `soundAt` or for all frames.

The fix is to drop the parentheses and build `input` directly from voiceOverChords. Before removing `stereo`, I still need to check that nothing later in the function reads it, for example as an untouched stereo reference to compare against. If something does, the variable stays. Behaviour must not change: the same frames get zeroed, and the existing test data rows should pass exactly as before, so no new test is needed.